Quantizing selected note starts in the piano roll ignores meter changes. Today, starts are rounded to multiples of the resolution counted from tick 0. In a song whose meter changes partway through, for example a short 1/4 bar followed by 6/4, notes after the change land off that meter's beats and bar lines. Starts should instead be rounded within the meter in force at each note. Songs with a single meter should quantize exactly as they do now.

QuantizeNote now calls QuantizeStart, which rounds to the nearest multiple of the resolution from tick 0, and an exact halfway point goes to the later one. QuantizeSelection has no meter information, so it has nothing to round against when the meter changes. I will give QuantizeSelection the view's BarGrid, which the command can get from ViewBars. QuantizeNote will take an optional meters pointer that defaults to null, so existing callers and tests keep the plain rounding. The new start function finds the meter in force with MeterIndexAt and counts multiples from that meter's start. A meter may not be a whole number of resolutions long. In that case the next grid point is capped at MeterEnd, so the next meter's start is itself a target.

For edge cases: a resolution of 1 or less, or a grid with fewer than two meters, falls back to QuantizeStart, so one-meter songs keep identical results. Halfway still goes to the later point, including halfway toward a meter's end, and the result is clamped at 0 as before.

Tests should use 4/4, then a 1/4 bar, then 6/4. They should check snapping back to the 6/4 start, rounding inside 6/4, the halfway case, rounding up to the next meter's start from inside the short bar and the tick just below that halfway point. They should also check that a single-meter grid matches QuantizeStart, and that QuantizeNote with meters moves only the start.